The score view's edit commands have their enabled rules spread around. The main window decides separately for each menu action whether Delete, Copy, Cut, Paste, Insert Rows and the two mode items are available. The view's own Insert and Delete keys call handlers that repeat those checks on their own. A rule can therefore drift between the menu and the key. The view should own a single answer per command that both the menu state and its own keys use. Play state and current time should come from the shared view state rather than the document.

Today keyPressEvent handles Qt::Key_Insert and Qt::Key_Delete inside its switch by calling OnInsertRows and OnDelete directly. Each On handler guards itself with the matching Is…Enabled check. Meanwhile CMainFrame::UpdateCommandStates enables the menu actions by calling the same predicates one by one. The rule for each command therefore lives in two places, and a new command means touching both. ToggleNoteKey also reads playing() and currentTime() from m_document, as the paint code does.

I want the view to carry one table that pairs each command id with its run method and its enabled predicate. It should offer IsCommandEnabled for the window and RunCommand for everything else. The key handler then maps Insert to ID_EDIT_INSERT_ROWS and Delete to ID_EDIT_DELETE through a small key table, checked before the navigation switch, and goes through RunCommand. The predicate must still be asked inside RunCommand, because a key can arrive before the menus have been refreshed. Dropping the check there would let a Delete slip through during playback. With that in place the Delete, Copy, Cut and Paste bodies no longer need their own guards.

Elsewhere, ToggleNoteKey and the paint code switch to m_viewState. The window's UpdateCommandStates needs reworking so it asks the view instead of listing each predicate. A test should pin down that Delete and Insert do nothing while playing, and that Insert is refused when notes are selected. It should also check that the key path and the menu path agree for each command id.